Rules today can only hide windows on their own, when a matching window appears, is minimised or has its close box clicked. Users want to give a rule a global hotkey. Pressing it should hide the rule's windows, bring them back, or bring them to the front. When no matching window exists, it should start the rule's command. This gives quick keyboard control over chosen programs without opening the menu.

The main dialog holds a RuleEngine, a RuleEvents watcher and the close-box criteria. StartRules loads the acting rules and returns early when there are none. Nothing keeps the rule list around, and nothing registers hotkeys for it. I'll add a RuleKeys member and keep the acting rules in m_actingRules so the keys can be registered from them. I'll restructure StartRules so it no longer returns early when there are no rules. That way RegisterRuleKeys still runs once m_startFinished is set, and a rule list without watching rules can still have keys. Keys come last because reporting a key held elsewhere shows a message box, and that box runs a message loop. For the same reason I check IsWindow and ProgramEnding on each line.

OnRuleKey receives command ids in the rule-key range from OnCommand. It copies the Rule before calling ToggleMatching, since a send during the toggle may change the rules. It refreshes candidates on hide or show, reports refusals, and runs the command only when nothing was toggled. A second copy of the program should stay quiet about keys the first copy holds. The keys must also be released while a key-capturing dialog is open; that still needs wiring. Tests should pin down the id range dispatch, rules changed during the toggle, and second-instance silence.